On the home screen, the play queue's record floats over the bottom right corner of the section once a queue is set. It covers the last entries of the sections' scrolling lists: a user scrolls to the end and the last row, with its share button, still sits under the disc. While the record shows, the lists should let their last entries scroll clear of it. When no queue is set, nothing should change.

Today BottomNavHomePage shows the record surface when the song model has a queue and places it in the corner with recordMargin and recordSurfaceDiameter. The sections' lists know nothing about it. SongItemList, for example, bases its scroll range on rowTop(count()) alone, so at the end the last row lies behind the disc. The section is made anew on every switch, and lists can sit deep inside pages that open later, so the home page can't simply hand an inset to each list. Instead I want a shared object that the home page provides over m_body and holds in a shared_ptr, whose height it sets to recordRoom or 0 in followQueue. Any list that asks for it, at any depth and at any time, gets the current value. SongItemList follows it through setBottomInset. recordRoom counts from the top of the disc's shadow to the section's bottom edge, so the shadow constant moves into the header and RecordSurface reads it from there.

Edge cases: an empty list gets no extra room. Negative values clamp to zero. An unchanged value does nothing. ensureIndexVisible should treat the inset as hidden so a Tab-focused row lands above the disc, but it must still allow at least one row's height when the viewport is short. The other grids, the programme grid and the Bible books, probably need the same follow. Tests should scroll each kind of list to its end with and without a queue and check that the last entry's rectangle stays clear of the record surface.